Lua scripts have no access to the cocos2d-x UI widget bindings, because those classes are never registered when the Lua modules are set up. UI code written in Lua fails at runtime. The widgets should be usable from Lua alongside the other cocos2d-x bindings.

Right now lua_module_register calls a fixed sequence of register_all_cocos2dx_* functions: frames, tmx, csloader, then label. After that comes a slot for extension modules. The UI bindings are never registered, so any cc UI classes are missing from the Lua state. The fix is to include lua_cocos2dx_ui.h and call register_all_cocos2dx_ui(L) inside this function, the same way the other cc modules are handled. The alternative would be to register it in the extensions section, but the UI classes probably live in the "cc" namespace, so they belong with the core group.

Order matters here. A comment says label has to stay last among the "cc" classes because it ends with cc.LabelLetter, so I put the UI call just before label. I should check that the UI bindings do not depend on classes that get registered later. I also need to confirm the generated ui sources and header are in the build. A test should load the module and check that one UI class is reachable from Lua, and that cc.LabelLetter still resolves.